When many clients connect to the adapter at once, some connections are dropped and only get through when the client retries about a second later. A burst of connections should instead all wait in line and be served promptly. This matters because the early connections can be closed as idle before the retried ones even arrive.

Right now tryStart hands httplib a socket-options callback that only sets SO_REUSEADDR in place of the library's SO_REUSEPORT default. Binding and listening are left to the library, and the comment I'm writing down for it says it listens with a backlog of 5. Once that short queue fills during a burst, further SYNs are dropped, and the client's kernel resends them about a second later. With a short keep-alive, the connections that got in first can hit their idle timeout before the rest arrive. The fix is to call listen again on the same socket with SOMAXCONN, because listen on a socket that is already listening just resizes its queue. To get the descriptor, I have the callback store it in a shared int that the lambda captures, and I call listen only after the bind-and-listen step has succeeded. If that step fails, the start-failure path returns first, so we never call listen with -1. I prefer this over binding the socket myself, since it keeps httplib's own startup path unchanged.

The connection registry lists this process's sockets on the port through /proc/self/fd. Now that more connections sit in the queue, that scan should skip descriptors it already has in handles_. It can also drop the fstat check, because getsockname fails right away on anything that is not a socket. For the test, I set keepAliveSeconds to 1, open 60 raw connections before sending anything, and then expect every one to get a LockID_0 reply. To make that possible, the raw helper is split into a connect step and an exchange step.